Several source and test files don't match the project's formatting style. Lines run past the column limit, short functions sit on one line, and in at least one strings test the main header is not the first include. Anyone who runs the formatter gets a wave of unrelated whitespace changes, so real edits are hard to review and blame history gets noisy. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same, including the contents of every string literal and every test expectation.

Today the strings test packs long calls onto single lines. The loop over the two `UStringGettingCharactersProtocol` sources, the `EXPECT_THROW` checks on `getCharacterAndSetValidCharacterBufferPtr`, the vector of shared `QString`s, and the `UJoinedStringWithPerformingSelectorToComponents` expectations all run well past the width the formatter enforces. Its include block is purely alphabetical, so `foundation/UUnicharString.h` sits last among the foundation headers. The same drift appears in the other files I'm touching: one-line function bodies such as `node()`, `nodeLine`, `abst`, `codeOf`, and the `UFemCardNameTable` constructor and destructor, plus long argument lists and expressions that ignore the limit.

The cause is simply that these files were written or edited without the formatter being applied. I want a pure reformat. That means wrapping at the column limit and continuing arguments with the indentation the style produces. It means giving short function bodies their own braces and lines, and breaking long arithmetic before the operator, as in the sum of `numberOfPoints`, `numberOfSectionPoints`, `numberOfVectorValues` and `leadingCount`. I'd rather run the formatter and accept its output than hand-wrap lines in a style I happen to like. Hand edits would be undone the next time someone formats, which is the churn I'm trying to remove.

The include move needs care. Probably the formatter treats `UUnicharString.h` as this test file's main header and puts it first, ahead of the alphabetical group. That's harmless and even useful, since it checks that the header compiles on its own. Still, I should confirm nothing in the file relied on another foundation header being included first. The other includes keep their order.

The riskiest edge case is string literals. The formatter splits the long expected `informativeText` prefix into two adjacent literals, with the break falling between the two spaces after "( =". Adjacent literals concatenate at compile time, so the expected string must stay byte-for-byte the same: one space ends the first piece and one starts the second. I'll read that split closely rather than trust it, because a dropped space would turn a passing test into a failing one, or worse, quietly change what the test checks. I'll also check the wrapped `expectProgramError` and `expectCardClassProgramError` calls, so that each lambda and its message text still pair up as before.

Nothing else should change. No identifiers, no arguments, no expected values, and no control flow. Lambdas such as the one passed to `cardNameTable_.forEach` keep their bodies and only move to a continuation line. The early return in `detachAllCardNames` and its comment stay where they are. If the formatter wants to touch other files beyond these, I'll include them too, so the whole tree reaches a stable state in one step rather than piecemeal.

For verification, no new test is needed. The existing suite is the check. Every test in the strings, card base and data controller files should build and pass exactly as before, including the range-exception cases and the joined-string results "a, b, c", "b-c" and the empty string. The other check is that running the formatter over the tree again leaves these files untouched, which shows they now sit at the style's fixed point.